Forwarding an error from one Result or Status into a differently typed Result means spelling out the wrapping by hand as Failure{x.take_error()}, repeated across the codebase. We want one short, uniform way to pass a failure along unchanged, so error propagation reads consistently.

In commit_file_stats, each of the three git calls (rev-list for parents, then the name-status and numstat runs) checks the Result and, on failure, rebuilds a Failure by moving the error text out with take_error. The same pattern shows up in file helpers, rollback, staging, snapshot reading and others. It is noisy, and every site repeats the assumption that a Failure is made from the error alone. If Failure ever carries more than that, each hand-written copy could drop it.

I'm making the failure-forwarding member on Result and Status the one way to propagate, and switching every site to it, including Status-to-Result cases like rollback_preflight and validate_branch_name. I'm choosing this over a macro because it stays an ordinary expression that works inside an if-initializer. Behaviour must not change: the forwarded failure should carry the same message text. Tests should check that a failing git run still reaches the caller of commit_file_stats with its original error.